Several test files wrap statements as if the line limit were about 80–90 columns, while the project's formatter allows longer lines. Running the formatter produces churn. I want these test files to match the formatter's output so that future formatting checks stay clean and diffs stay small.

The fixture test splits the `simtest::Embedded` call and the `kvtest::XsdErrors` call for `RetornoEvento-v1_2_0.xsd` across several lines. The formatter, at the project's column limit, would join or re-break them differently. So the only need here is layout. Behaviour must not change: the same fixture, the same "retornoEvento" lookup, the `ASSERT_EQ` on size 2, and the comparison against an empty error string all stay.

I'll rerun the formatter instead of hand-wrapping, so the result matches whatever the configured limit is. Where one argument still doesn't fit, the formatter breaks after the opening parenthesis rather than aligning to it. Other test files have the same stale wrapping, including the totalizer and RetEnvioLote tests, so they get reformatted too. A test run before and after should pass unchanged, and the formatter's check should report nothing.